Several source files have drifted from the project's formatting style. In the remote pane code, Qt includes are out of alphabetical order and some statements run past the column limit. Some ternary continuation lines sit one column off from the `?` they belong to. The same kind of drift appears in the main window's transfer wiring, the worker panel, the local list model and the remote listing helpers. I want the sources to match what the formatter produces, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change.

The remote pane source compiles and works, but its layout no longer matches the formatter's output. In the include block, QMimeData and QDateTime sit between QDropEvent and QEvent instead of in sorted order. Some lines are too long for the column limit. The `rows.append` call in `selectedRows` is one of them, and so is the `RemoteListing::paste` call in `Paste`. The `dropKind` signature is another, and so is the `target` ternary in `handleDrag`. In `dropKind`, the `: DropKind::None` continuations of the two ternaries are one column short of the `?` they should line up with. This probably happened because the code was edited by hand, or after an identifier changed length, without running the formatter again.

The fix is to run the project's formatter over the affected files and keep whatever it produces. I am not going to hand-wrap the lines to my own taste. Hand wrapping would drift again on the next run and turn the next real edit into a noisy review. The same pass touches the other files with the same symptoms. These include the `filesDropped` connection and the `upload`/`download` helpers in the main window, the `ElidePath` call in the worker panel, the sort lambdas and the `Modified` column in the local list model, and the `dragMoves` parameter alignment in the remote listing code. The comment column beside `SizeText` also moves over by one space. I am touching all of them now so the tree is consistent in one go.

Nothing here should change meaning. The includes are independent Qt headers, so their order does not matter. Moving QDateTime up and QMimeData down to its sorted place changes nothing in the build. Every rewrap keeps the same expressions and the same conditions. The `folderRow && !displayed.isEmpty()` test still chooses between `RemoteListing::join(displayed, item->text(0))` and `displayed`. The idle and folder checks in `dropKind` stay as they are. The busy-server message text in `Paste` is split across the same two string pieces as before. I still need to look over each reformatted spot in the other files to confirm the formatter only moved whitespace. The sort comparator passed to `ordered` in the local list model deserves that look, since it is rebuilt across lines.

There is one thing to watch. The formatter's output depends on the installed version and on the project's style settings. So I should use the same formatter the project normally uses, or a check could disagree with what I produce.

For verification, the project should build, and running the formatter again should produce no further changes. The existing behaviour tests should pass unchanged. A test covering the local pane and transfers between panes drives drags between the lists, drops from a file manager, and remote cut and paste through the real main window. That test goes straight through `dropKind`, `handleDrag` and `Paste`, so it is a good guard that the reflow left their logic intact.